The morning context exports (macro events, sector pre-market, earnings, futures and VIX CSVs, plus the macro text report) each turn JSON fields into cells and text with their own private helpers. These helpers copy what the main pre-market CSV and the report text helpers already do, and they can drift apart. I want this file to use the same shared cell rules, event-time rendering and line joining as the rest of the morning reports. Every CSV cell and the macro text must stay byte-for-byte the same as today, including "TBD" for an event with no time.

This file holds its own set of field-to-cell helpers. value_text_cell gives an empty cell for a null or missing field, a string as stored, and anything else through cell_text. context_integer_cell gives an integer cell from get_i64, or empty text. context_number_cell wraps get_f64 in a float cell. For the text report, rendered is cell_text of member_or_null, and event_time_text returns "TBD" for an empty time_et. Otherwise it gives a 12-hour clock when parse_clock_hm accepts the time, or the raw string when it does not. That needs a small context_clock_12h wrapper over format_clock_12h plus the chrono and time_of_day includes. Finally, macro_context_text joins its lines with "\r\n" in a hand-written loop.

The pre-market CSV file already has text_cell, number_cell and integer_cell in its anonymous namespace, with the same semantics. text_cell checks json_member for absence or null, passes strings through and sends the rest to cell_text. The cleanest fix is to make those three public under clearer names, field_text_cell, field_number_cell and field_integer_cell. I'll declare them in the pre-market CSV header with a comment giving the rule, and call them here instead of keeping a second copy. I'll move record_of into an anonymous namespace that begins after them, so only the three cell functions become visible.

context_text_cell and boolean_cell stay local. context_text_cell is not a duplicate: it uses row_str with an empty default, so a non-string field becomes an empty cell instead of its cell_text. Fields like date, status, next_date and the futures name rely on that. I'll reword its comment to say exactly that, so nobody later folds it into field_text_cell.

For the text report I'll use report_text's member_cell in place of rendered and event_clock_text(event, "TBD") in place of event_time_text. Passing the fallback explicitly keeps "TBD" visible at the call site. Both need checking in the report_text header, which this file will now include. member_cell must equal cell_text of the member, or null. event_clock_text must keep the three-way behaviour: fallback for an empty time, 12-hour clock when parsable, raw text otherwise. The line join becomes fmt::join over the lines with "\r\n", which needs fmt/ranges.h. It puts separators only between lines, with none trailing, just like the loop. The other report sections that use report_text::join can move to fmt::join at the same time so one joining idiom remains, each gaining the ranges include.

Edge cases worth watching: a field explicitly set to null must still give an empty text cell, not the string "null". A numeric value in a text column, such as a numeric caution_window, must still come out through cell_text. An integer field holding a non-integer must give empty text, not 0. The sector rows keep "N/A" as the bias default and the empty column after it. The earnings rows keep their literal "watchlist" and "sector_tracker" sources and the always-true fetch flag for alerts.

Tests should pin the exact CSV rows for macro, sector, earnings, futures and VIX from fixtures that include missing, null, string and numeric values. They should pin the macro text for an event without time_et ("TBD ET"), one with a parsable HH:MM time, and one with an unparsable time kept verbatim. They should also pin that lines are separated by CRLF with no trailing separator.